Live playback has no way to jump to another column while a song is playing. The fast-forward control therefore does nothing. Playing should be able to move on from a chosen column, with the notes that are sounding stopped. The target column should be reached silently, the way a start after a pause reaches its column. The remembered pause column must stay unchanged.

Today PlaySong sets up the play state and then starts the timer inline. If the timer fails to start, it takes the mutex and calls lumora::StopSong. No path restarts a running song at a different column. A start after a pause already gets there: beginPlayback runs silently up to ResumeColumn. So I can reuse that path instead of writing a second seek routine. First I stop the timer so tick cannot race. Then, under the lock, I return false if IsPlaying is 0 and close the output so sounding notes end. Next I swap the target into ResumeColumn with std::exchange, call beginPlayback, and put the old value back, so the column of the last pause stays.

If the song ends before reaching the column, IsPlaying drops to 0. In that case I return true without restarting the timer. I move the timer start, with its failure fallback, into a private startTimer so PlaySong and the skip share it. This needs the utility include. The toolbar fast-forward action probably has to call skipTo; that wiring still needs a look. Tests should pin down the return value when nothing plays, the kept resume column, and the ended-early case.